The desktop-association tests, like several other test files, each hand-roll their own file reading and writing: open a QFile, assert that it opened, create the parent folders, write, close. The repetition buries what each test checks, and the small variations between copies, such as who creates the folders or whether a failed read gives empty bytes, make the tests harder to trust. I want these tests to use the project's common test-support way of putting bytes into a file and reading them back. Every expected byte and every check on behaviour must stay exactly the same.

Right now the association fixture has its own `writeList`. It makes the `config` folder with `QDir().mkpath`, opens `paths.mimeappsList` for writing, asserts the open and writes the text. It also has `list()`, which returns the file's bytes or an empty array. Further down, the "UpdateChangesOnlyOurOwnEntries" test reads `paths.desktopFile` through another QFile. The installed-entry test opens `data/velumix.desktop` under `VX_SOURCE_DIR` the same way. The xdg-mime test creates `bin` and `data/applications` by hand, writes two tiny scripts, sets the owner-execute bit on each open file, and then writes `other.desktop`. Nothing is wrong with what these tests check. The cost is that each step is spelled out again in every file, and the ini store tests, offline mix tests and loop tests do the same.

I'll include the shared support header and route all of this through its `test::writeBytes` and `test::readBytes`. From the way the other test files are being converted, `writeBytes` probably creates missing parent folders and returns the path it wrote. That lets me drop every `mkpath` here, including the one for `config` that `writeList` relied on. `readBytes` gives empty bytes when the file can't be opened, which is what `list()` already did. `writeList` and `list()` stay as thin one-line wrappers, so the test bodies that call them don't change.

One behaviour needs care. The scripts for `velumix` and `otherplayer` used to get their execute bit through the open QFile. Now I take the returned path and call the static `QFile::setPermissions`, with `QFile::permissions(path)` as the starting point. That only works if the helper has closed the file before returning. I expect it has, but I'll check in the header. If the bit is lost, xdg-mime won't treat the programs as runnable and the test will fail.

I also lose some explicit `ASSERT_TRUE(open(...))` lines. For reads that's fine. A missing desktop entry or installed file comes back empty, and the equality against `desktopEntryText(...)` still fails loudly. The offline mix test adds an explicit non-empty assert where an empty result could otherwise look like a pass, but here every read feeds an exact comparison, so I don't need one. For writes, I'm relying on the helper reporting its own failure. I still need to look at how it does that. The installed-entry test passes a string-literal concatenation straight into `readBytes`, which should convert to QString without trouble.

While I'm in the file, I'll pack the long byte constants `kTheirs` and `kOursToo`, plus the "MP3 ticked and WMA clear" input, into fewer literal pieces, the same way the ini store test is tidied. The risk is dropping a `\n` or a blank line during the merge. These constants pin byte-for-byte preservation: comments, spacing, the `text/plain = gedit.desktop` spacing, and the final `[Removed Associations]` line with no trailing newline. So I'll compare the joined strings against the old ones carefully, especially the `\n\n` before the `[Added Associations]` and `[Removed Associations]` headers.

For testing, nothing new needs asserting. The point is that the same suite passes unchanged. Round trips through `update` still compare whole files, the written entry still ends with the `MimeType` line, and xdg-mime still sees the choice. If any expectation shifts, the reformatted constants are the first place to look.